At startup the application reports how many records an earlier run kept unsaved and how many of those it now saved. It does not say how many the database refused for good. Users can't tell a record that will never go in from one still waiting. The startup report should give that count too.

Today the class keeps two counters for recovery at start: m_recovered for the records found from an earlier run and m_recoveredSaved for those saved, each behind a const getter. A record that the database rejects permanently is not counted anywhere. So anything reporting on recovery only sees "found" minus "saved", which mixes lasting refusals with records still kept for a later try, such as at exit through saveUnsaved(). I'll add a third counter, m_recoveredRefused, defaulted to zero like the others, with a matching recoveredRefusedCount() getter. I'll also widen the comment. Working the number out as a difference would be wrong, because not every unsaved record was refused.

The recovery code that fills the counters still needs a look, so it can bump the new one where a refusal is final. The code that shows the counts, probably the class holding m_setAsideSaid, which is now a message string and no longer a seen-count, has to use it too. A test should feed in kept records where some save, some are refused and some fail only for now. Then it should check that the three counts add up as expected and that refused plus saved can be less than found.